Several CLI tests each carry their own copy of the code that runs orvex-cli's command line inside the test process. Each copy builds the argument list, captures the output streams and reads back standard error. The stored-results test defines a local runCli that shadows, in spirit, the shared one that spawns the program, and the disk-space test repeats the same steps inline. I want one shared way to run a command in-process, so the tests stay short and consistent and the two meanings of "runCli" stop drifting apart.

Today the stored-results test defines its own runCli(std::vector<std::string>). It puts "orvex-cli" in front of the arguments, builds argv, captures stdout and stderr, calls cli::CliCommand::run and checks that the exit code is zero. The disk-space test does much the same by hand with a fixed three-element argv, though it captures only stderr and expects a refusal rather than zero. Meanwhile CliRunner.h already has runCli(const std::string&), which runs the built program as a separate process. That makes the name ambiguous the moment this file includes CliRunner.h. The file also declares a SteadyPlatform subclass of HeadlessPlatform that makes thread priority a no-op; I still need to check whether anything in the file actually installs it before I drop it along with the HeadlessPlatform include.

I'll move the in-process runner into CliRunner.h as runInProcess, next to the program-spawning runCli. It returns the exit code and hands back standard error through an out parameter. It won't assert on success itself: the disk-space test expects a refusal, so each caller decides what the exit code should be. Standard output is still captured and thrown away, so command chatter doesn't clutter test logs. Here the two calls become EXPECT_EQ(..., 0) << err, which keeps the old behaviour of reporting stderr on failure. CliRunner.h then needs <vector> and CliCommand.h, and this file swaps CliCommand.h for CliRunner.h. It also takes the StubAnalysisView include in place of HeadlessPlatform, which probably serves other code in the file.

The pinned hashes are the real check and they don't change. The test should still store byte-identical analysis files in both loop builds, and every command should exit with zero.